When a log-on automatic run (-E) is started with nobody there to answer, for example by the resident mode or by a script, an error leaves the program sitting open. An error message waits to be dismissed and the window never closes. Examples are a random mode with no page to pick, a background file that is missing, or one that cannot be read. Such an unattended run should always end, even after an error, and whoever started it should be able to tell afterwards that it failed. An attended run should keep its window open after an error, as it does today.

Today every step of the cycle goes through Guarded. It catches the exception, shows its text as an error message, and does nothing more. For a user at the screen that is right: the window stays open and they can fix the setting. For a run nobody watches, the window is left hanging with no one to close it. The non-throwing failure has the same problem. BuildShownPage calls BuildWallpaper and ignores its result, so a missing background is reported through the build host and the run carries on, and nothing records that it went wrong.

RunEnvironment needs to say whether anyone is present, so I give it an unattended flag that defaults to false. Attended runs and existing callers then behave exactly as before. After showing the message, Guarded calls a small helper. If the run is unattended and IsAutomaticStart() holds, the helper sets failed_, disables the timer and asks the view to close the main window. Otherwise it returns at once. In BuildShownPage I check the result of BuildWallpaper and set failed_ when it returns false in an unattended run. I don't close the window there, because that path doesn't throw and the caller probably goes on to close as usual. A Failed() accessor lets the caller (the resident mode, probably) read the outcome.

I could have hard-coded "automatic start means close on error". I chose not to, because a user who launches -E by hand still wants to see the error and respond to it. Keying on an explicit unattended flag, and on the automatic start together with it, keeps that case intact. FormActivate also has to respect failed_. If an earlier guarded step already failed and closed the window, a later activation must not start a countdown or load a page. So its early return checks failed_ as well as activated_.

I also want to move the put-back-the-last-wallpaper logic out of this file's anonymous namespace into a shared function. It takes the copy, the store, the program folder and the installer rather than the whole environment. The resident mode probably needs the same behaviour, and the function's logic doesn't change. The charconv include leaves with it.

The test should start unattended "-E" runs over several settings and call FormActivate on each. A run that builds should report no failure, show no message, request a close, leave the timer off and write CalMakeDay. A random mode with no page, a missing background, and an unreadable background (the INI itself) should each report Failed(), show a message, still request a close and leave the timer off. Whether CalMakeDay is written differs between these cases, since the missing-background path gets further than the other two. Finally, the same random-mode error in an attended run should request no close and report no failure.